Importing an .ics file whose SUMMARY is megabytes long takes a very long time. The holiday name kept from such a summary has no length limit, and it can carry control characters, NUL among them. Refusals that quote an END or BEGIN value repeat the whole value, however large. A workdays table that lists one day as both 休 and 班 is accepted quietly, with the last line winning, while an .ics file with the same contradiction is refused. Import time and message size should stay small whatever the file holds, names should be short and clean, and both formats should refuse a self-contradicting day.

HolidayName takes the summary by value and, for each of its filler words (补班, 上班, 休, the brackets, the tab and the rest), searches from the start again and again, replacing each hit with a blank. Every replace can shift the rest of the string, and every search starts over at the beginning. A summary of a few megabytes full of "春节 休 " makes that quadratic. The trimming at the end then erases from the front one character at a time, which is quadratic again. Nothing limits the result's length, and nothing removes control bytes. So a hostile or broken file gives a slow import and a name that no display should show.

I'll rewrite it as one forward pass over a string_view. At each position I try the words in the order they are listed and take the first that matches. That keeps the two-character words ahead of the bare 休 and 班, as the old pass order did. A match gives a blank and is skipped whole; anything else is copied. Runs of blanks collapse as I go, so I need no second pass. I considered keeping the find-and-replace and just resuming each search after the last hit. It would still shift the tail on every replace, and it would still copy the megabytes before cutting. Stopping once the output passes 4 × MaxHolidayNameBytes bounds the copying by the name kept, not by the input. The slack is there so that trimming leading dashes and blanks still leaves enough behind. Trimming becomes two indices instead of erase calls. The result then goes through CleanHolidayName, the same cleaning the table's line parser uses. It turns control bytes into blanks and cuts to MaxHolidayNameBytes at a character start, so both formats keep names alike.

The refusals in ParseICalendar paste c.Value and open.back() straight into the message. An "END:" followed by three megabytes gives a three-megabyte error string in a dialog. I'll add a small Excerpt helper that keeps at most 40 bytes. It backs off any UTF-8 continuation bytes so it never splits a character, shows control bytes as '?' so the quoted text stays visible, and appends "…" only when it cut something. It goes into the END-mismatch message and the unclosed-BEGIN message, for both values quoted.

For the table, ParseWorkdaysTable assigns days[...] = l for each Entry, so the last line wins whatever its mark. An .ics that marks a day both off and working is refused with "既标为休又标为班". I'll use try_emplace instead. If the day is new, it is stored. If it is already there with the same mark, the later line replaces it, which keeps the old "last line wins" for names. If the mark differs, I set the error with the line number and DateText(l), in the same wording the calendar side uses.

There are edge cases to watch. A summary that is nothing but filler words and blanks must still come out empty. A name whose cut falls inside a multi-byte character must lose that character rather than keep half of it. A NUL inside the name must become a blank and not end the string early.

Tests should pin several things down. The existing "listed twice takes the last line" case has to use the same mark twice, and a new refusal should expect "第 2 行：2027-10-01 既标为休又标为班". Control characters in table and calendar names should come out as blanks, including NUL and DEL. A huge summary, and one made of repeated "春节 休 ", should give a single day with a name no longer than MaxHolidayNameBytes. A huge END or BEGIN value should give a short error.